The sidetone drifts and lags. The stream timeline averages readings of the device's position, but the device only reports what it has consumed every few milliseconds, so those readings are always behind and the average puts every run late. When one character reaches the sidetone too late, everything after it in its run slides later. Characters that were already handed over cannot be taken back when the sending changes. The stream also keeps working through long silences, and nothing reports how late a run actually started. Keying should stay on its own timeline, the stream should be able to rest, and the latency should be measurable.

Right now `StreamTimeline::observe` turns each position reading into an estimated offset: the frame playing now, minus the elapsed time since the origin times the frame rate. A jump of more than `kResetSeconds` replaces the offset outright. Anything smaller is blended in with `kSmoothing`, as if the error were symmetric jitter. It isn't. The device updates its consumed count only every few milliseconds, so an estimate can lag the truth by up to that interval but never leads it. Averaging such one-sided readings settles somewhere in the middle of the lag, which is consistently late. The right estimator follows the most advanced reading. So I'll take the larger of the new estimate and the current offset, and let the offset fall back only by a drift allowance. That allowance is about 200 ppm times the time since the previous reading, which is roughly how fast two independent clocks can separate. This needs a `last_` timestamp, set on the first reading and on every reading after it. The reset branch stays as it is, for stalls, skips and now also suspension.

In `SidetoneSource::render`, every character is placed at `frameAt(runStart)` plus the fixed lead. That part stays. What changes is `Sidetone::place`. Today a character that would begin in frames already rendered moves the rest of its run later, so one late hand-over stretches the whole run. Instead, the late character should lose only the part that is already past and fade in over a full edge so there is no click. Every later character keeps the frame its run's timeline gives it.

I also need a way to take characters back. When the queue is replaced, the monitor probably wants to cancel marks from some offset in the current run onward. The source gets a withdraw call that travels through the same single-producer queue as the placements, so the order between placing and withdrawing is preserved. To make that work, the queue element becomes a small hand-over struct carrying the character plus a withdraw flag. `startStream`'s drain loop has to pop that same type. In `Sidetone`, withdrawal removes marks from the given offset on, except any that have already begun. A mark that is sounding is left alone, because cutting it would be audible.

For measurement, I'll remember the last placed run in `placedRun_`. On the first character of a new run, I store `(runAnchor() - requested) / rate` into an atomic. That gives the real latency from requested start to anchored start, including the lead and any lateness. It is written on the audio thread and read elsewhere, so relaxed ordering is enough.

For idle CPU, the sidetone needs to expose `keyingEnd`, the frame after which nothing placed sounds, including the closing gaps. The source can then say it is resting once its queue is empty and rendering has passed that end plus a short rest interval. Whoever drives the stream can probably suspend on that signal. When the stream resumes, the timeline's reset threshold takes care of the jump in position. `kRestAfterSeconds` and the new members belong in the header.

Tests should pin down three things. First, a character that arrives late still ends its mark on its scheduled frame. Second, the next character starts exactly on its own frame, a withdrawn one leaves silence, and `keyingEnd` stops where the withdrawal cut the run. Third, the late one ramps in instead of stepping. For the timeline, feed it readings that lag by varying amounts and check that it tracks the freshest of them. Then feed it a stall and check that it starts over. The monitor's figures harness should measure idle CPU over a longer quiet period, long enough for resting to take effect.